Several tests pack more than one value into a single comparison, for example nbCoupsAnnules()*10 + nivDernierCoupAnnule() against 24. When such a check fails, the message shows only the combined number and does not say which counter is wrong. Each value should be asserted on its own so that failures point at the faulty field.

In the undo-counter test, the state after the second noterCoupAnnule is checked as nbCoupsAnnules() * 10 + nivDernierCoupAnnule() == 24. The state after init_board() is checked the same way against 0. The encoding is also fragile. If the level ever reached 10 or more, or a count and a level traded off against each other, a wrong state could still produce the expected sum. A failure also prints only the sum, so I would have to decode which digit moved. Splitting the check into EXPECT_EQ(nbCoupsAnnules(), 2) and EXPECT_EQ(nivDernierCoupAnnule(), 4), and into two zeros after the reset, fixes both problems at no cost.

The same pattern shows up in other tests: sums, concatenated strings, and conditions joined with && or ||. I am untangling those the same way so the suite reads consistently. Each test should keep asserting the same expected values it checked before, except that the recap journal lines now end in a newline, only one field per expectation. For the reset, the test must still show that an undo in one game does not carry into the next, with both the count and the level back to zero.